The local test service cannot test resumed downloads. It sends no validators and ignores Range requests, and tests cannot see how many body bytes went out. I want it to serve byte ranges the way real servers do, with an option to ignore ranges as some servers do. Tests should also be able to ask how many bytes were sent for a path, so they can prove a download resumed and did not start over.

Right now an Answer in this header can delay, drop, stall, redirect or repeat a response. Nothing in it has to do with ranges. The Journal keeps only the requests and events as JSON. A test of resuming needs two things it cannot get today: a server that honours "bytes=FIRST-" under If-Range, and a count of bytes sent that shows whether the client resumed or fetched everything again. To get the second, I add a per-path tally to the Journal, guarded by the same mutex_. It has addSent and sent, and I clear it in clearRequests so that a reset starts from zero. A tally of sent bytes is simpler than rebuilding one from the request log, and it also counts answers that were cut.

The other case to cover is a server that doesn't support ranges. An ignoreRange flag on Answer answers such a request with the whole body and status 200. The answer parser must accept the key and insist that it is a boolean, and the client-side Answer and a sent() accessor need the same additions. Tests should cover a resume guarded by ETag and by Last-Modified, a start-over when the range is ignored, and the byte totals.